A plan tree file that has a UTF-8 lead byte just before a CDATA section or comment can make its hidden contents parse as real items. The nesting-depth check never counted those items, so a deep enough file crashes the program at every start. Files must be read one byte per character, as gb2312, whatever they declare.

Today loadBytes runs the nesting scan and then calls TiXmlDocument::Parse with TIXML_ENCODING_UNKNOWN. TinyXML then chooses UTF-8 when the declaration says UTF-8, or when a UTF-8 mark is present, and probably also when the declaration names no encoding. In that mode a lead byte such as 0xF1 is taken together with the bytes after it as one character. When "<![" follows, the section opener disappears into that character, and what the scan took as CDATA text becomes markup. Forty thousand levels hidden this way overflow the stack. Tightening the scan to copy TinyXML's UTF-8 rules would be fragile. Forcing TIXML_ENCODING_LEGACY keeps the parser's view of the file the same as the scan's, and it matches how the files are written. In that mode a UTF-8 mark would stand before the declaration, so I strip a leading EF BB BF first. The texts are still decoded as GBK.

I put this in a header-declared ParsePlanTreeText so other readers can parse the same way, and loadBytes calls it. The caller must still run the nesting scan first. The test builds a single item whose text holds a 0xF1 byte followed by a CDATA section full of nested items. It covers a UTF-8 declaration, a declaration without an encoding, a UTF-8 mark, and 40,000 levels. In each case the load must succeed with one item labelled "预案", no children, and one attribute entry.